The ownership notes at the top of the timer manager describe how recording-slot threads keep the shared state alive, but they say nothing about the EPG acquisition thread. They should also state what that thread holds, so lifetime reasoning after a timed-out stop stays correct.

The header comment explains that the main window owns one TimerManager. Each RecThreadSlot holds a non-owning TimerManager on the shared State, and a slot's thread holds its slot. A thread that misses the 2000 ms stop deadline is detached, and it keeps the slot, its reservations and the state alive. The comment covers recording threads only. The destructor also stops the EPG acquisition thread, but the comment never says what keeps that thread's data alive once it is detached. Probably the EPG thread is being changed elsewhere to hold its own non-owning manager and a stop event that no later thread reuses. If so, a detached EPG thread cannot touch freed state or be woken by the next thread's stop.

I am only updating the documentation to match that ownership, inside the existing sentence. I still need to check that the EPG thread code really holds such a manager and a per-thread stop event. A test should start EPG acquisition, let the stop time out, start a new acquisition, and check that the old thread still finishes cleanly.